On a machine with no fonts installed (a bare container or minimal install), creating a text font fails outright. Fontconfig also prints complaints to stderr because it has no configuration. Programs that draw text then get no font at all, even though the executable carries a default font of its own. What is wanted: when no system font can be found or opened, text still renders with the bundled DejaVu Sans, and fontconfig stays quiet on machines that have no configuration for it.

Today MatchFontFile calls FcInit the first time it is asked. Without a configuration file, fontconfig finds nothing and writes warnings to stderr. FontCreate tries the requested family first, then "sans-serif", and returns nullptr when FT_New_Face cannot open either path. So a fontless machine ends up with no font and a noisy console. I want to guard the FcInit call. Fontconfig only gets initialised when FONTCONFIG_FILE is set or /etc/fonts/fonts.conf is readable. Otherwise fontconfigReady stays false and MatchFontFile returns an empty path without touching fontconfig. I am not trying to predict fontconfig's full search rules. I am only checking the two common places a configuration lives, and a missing configuration already means no matches.

The fallback fits into FontCreate's existing second failure branch. Instead of returning nullptr, it asks CarriedFile("DejaVuSans.ttf") for the bundled bytes and opens them with FT_New_Memory_Face. The new declaration says CarriedFile keeps its vector for the whole process, which matters because FreeType reads from that buffer for as long as the face lives. I also set path to the font's name so later code has something to record. I still need to check what path is used for after this, for example as a cache key. If nothing is carried, or the memory face fails, the function still returns nullptr. The file needs the lazy-library header for CarriedFile, and cstdlib for getenv.

Tests should cover three cases. With no fontconfig configuration, nothing reaches stderr and FontCreate returns a font for any name. When a system font exists, the memory face is never used. When the carried file is missing, FontCreate returns nullptr.